Stop names that end in a native place word after a name of two or more kanji are read with the plain sound, e.g. 若葉谷前 comes out ワカバタニマエ and 山鳩崎 ヤマバトサキ. Real place names voice that sound (ワカバダニマエ, ヤマバトザキ, ワカバダイラ), so announcements sound wrong. The voiced reading is wanted in that case only. After a single kanji or ノ (鷺谷 サギタニ, 鷺ノ谷 サギノタニ) the plain reading should stay, and 沢 should never be voiced.

PlaceWordRules::apply runs a chain of per-word rules, and none of them touches the first mora of a closing place word. So whatever the dictionary gives for a lone 谷, 崎, 平 and the like stands, and that is the plain タニ, サキ, タイラ. Rendaku here is not universal. After one kanji, ヶ or ノ the plain form is about as common, and 沢 goes either way across the country. I want a narrow rule that fires only where voicing is the clear norm: the current word is a single kanji, the word before it is a noun that is not a number (pos1 数), and that noun is at least two characters, all kanji per KanaText::allKanji. The all-kanji check keeps ヶ and ノ out, since they make up or break up the preceding word. Matching on a small table of kanji plus the exact plain pronunciation is safer than voicing any single-kanji suffix. If the dictionary has already chosen another reading, such as a Sino-Japanese one, it is left alone. Voicing itself goes through KanaText::voiced on the first character.

The rule goes at the end of apply, after middle and the others, so it sees the pronunciation those rules have already settled. Tests in the Pronouncer stop-name list should pin down the voiced cases (若葉谷前, 山鳩崎, 若葉平) and the ones that must stay plain (鷺谷, 鷺ノ谷, 若葉沢). Those tests probably also need 池 cases next to them, because that rule is being adjusted alongside.